When `read_file` runs out of memory while growing the byte vector, the exception leaves the function without closing the `FILE*`, so the descriptor leaks. The file should be closed however reading ends, so that repeated loads under memory pressure do not exhaust descriptors.

At present `read_file` opens the `FILE*` and clears `bytes`. It reserves `st_size` when that is positive. Then it loops `fread` into a 64K stack buffer and inserts each chunk at the end of `bytes`. After the loop it records `!ferror(f)`, calls `fclose` and returns the result. Both `reserve` and `insert` can throw `std::bad_alloc`, and neither is inside a try block, so `fclose` is skipped on that path. The other reading code in the project is being made to hold allocations in `std::unique_ptr` so nothing leaks when memory runs out. The consistent fix here is a `unique_ptr<FILE, int(*)(FILE*)>` with `fclose` as the deleter, created right after `f` is obtained.

`ferror` must still be read before the close. Returning `!ferror(f)` directly works, because the deleter runs after the return value is computed. A try/catch with a rethrow would also work, but it is noisier. The earlier error path that closes `fd` stays as it is. A test should force `bad_alloc` during reading and check that no descriptor stays open. Normal reads should still return true, with the bytes intact.